The grid models the circulation tests use, the reader grid and the title grid with their computed columns, are checked only through a few cell values. Nothing confirms that they keep Qt's item-model contract while queries are set, so a broken rowCount, index or signal order could go unnoticed until a view misbehaves.

Today computedCellsOfTheGrids builds a ComputedGridModel for readers and another for titles. It calls setQuery with a scrollable statement that has the computed columns appended, then compares data and alignment for a few cells. That proves the computed cells hold the right values. It says nothing about whether the model's structural answers (rowCount, columnCount, parent, index, headerData) and its reset or insert signals stay consistent. A subclass that adds computed columns on top of a query model is exactly where that tends to drift.

Rather than writing structural asserts by hand, I want to attach a QAbstractItemModelTester to each model before its query is set, using QtTest failure reporting so any breach fails the test. It has to be created first so it watches the reset that setQuery causes. The same pattern probably belongs in the other tests that build grid models too, such as the edit controller and the barcode window table.